The rules write -1 for "nobody" in governors, next and previous links, chain heads and owners. Scenario files can carry 0 in those places too, and nothing checks that the rules treat 0 the same way instead of following it to city 0 or officer 0. Nothing checks either that a neighbour list using every slot is read right to its last slot, and no further. I want tests that pin both down, so that a later change cannot quietly corrupt a scenario or read past a list, including the case where 0 really does mean damaged data.

The nobody-and-bounds tests cover -1 as "nobody", out-of-range numbers, and naming the first and last officer in details. They never write a literal 0 into a link. That matters because 0 is also a real city and a real officer number. If the rules treat 0 as a number rather than as nobody, an edit would splice a chain into city 0 or officer 0. Nothing would throw, and the file would simply be wrong afterwards. That is why every case has to check a resulting field, not just the absence of an error.

I'll write one table-driven test. Each row writes a 0, performs one edit, and reads back one value. The rows cover every place I know the rules follow a link. A ruler moves to city 33 whose governor is 0, and his own nextOfficer should end up -1. City 12 ends its city chain in 0: when force 1 takes city 20, city 12's nextCity should become 20, and releasing city 12 should leave its owner -1. Officer 3's serving list ends in 0, and after he moves to city 12 his prevOfficer should be 5. A governor alone in his city whose next is 0 leaves it, and city 12 becomes ownerless. A force is founded in city 5 whose owner is 0, and force 3's firstCity should be 5. A waiting officer enters city 20 whose owner is 0, and officer 11 should be unaffiliated. Each row also demands an empty error text, so 0 must not be refused as damage either.

The one place where 0 should be refused is different in kind. A serving officer whose own force is 0 is placed into a city nobody owns. Reading that 0 as nobody would leave a serving officer with no force, which is inconsistent, so the placement should fail with "数据出错". I'll keep this case outside the table because it expects an edit error rather than a result.

The second gap is neighbour lists. A list can be completely full, and when a full neighbour does not list the city back, the validator should read that list only up to its last slot. In the small valid set, city 20 already lists 19 and 21. I'll fill the remaining slots with 5, 7, 9 and 40, and make each of those list 20 back in slot 2. I'll assert kNeighbourSlots is 6 so the test breaks loudly if that size ever changes, and check that validation passes. Then city 30 claims 20 as a neighbour without 20 listing it. The message should be the scenario 0 prefix followed by kNeighbourNumberWrong, and the details should name city 30 as the city whose neighbours include the offender.

The test file needs RuleMessages for kNeighbourNumberWrong and Rulers probably for foundForce. I should check that the helpers it relies on are reachable from this file: validationError, detailsOf, errorText and editErrorOf. Elsewhere, small tests that duplicate helpers or check nothing on their own are being tidied at the same time. That work is separate from these cases, but the shared helpers should stay consistent.

The exact officer and city numbers depend on the layout of smallValidSet: which officers serve where, and who governs city 12. The expected values have to match that layout rather than anything assumed. The governor row in particular first moves officer 5 away so that officer 4 is alone in the city.